The search-log window pulls its error guard from the app layer and puts itself on screen with its own inline code: it centres on the primary screen's available area. TfmOptions and TfmCurrency each do the same kind of thing their own way. Windows outside the app layer should not depend on it, and every dialog should be positioned the same way from one place. The search log should take its error guard from the platform layer and use the common window-placement helper. Its menu, date, search and close behaviour must not change.

Right now TfmSearchLog includes app/ErrorHandler.h and wraps four of its slots in app::guard. That covers the copy and move-to-calculator menu actions, the date change and the search button. At the end of the constructor it reads QGuiApplication::primaryScreen() and moves itself so its rect centre meets the centre of the available geometry, and QScreen is included only for that. The same centring lives as a private helper in TfmOptions, and TfmCrossList calls a centreOnScreen from windows/WindowPlace.h. So one idea is written three times, and lookup code is tied to the app layer. The error handler and window placement are moving into platform: platform/ErrorHandler.h and platform/WindowPlace.h with platform::placeWindow.

I could keep the inline centring and only swap the guard namespace, but then this window would place itself differently from the others whenever placeWindow changes. Calling platform::placeWindow(this) keeps placement in one spot. I keep the call at the end of the constructor, after FormCreate has filled the form, so the size it works from is the same as before. Whether placeWindow still centres on the primary screen, and what it does when no screen is present, still needs a look in its new home. The old code skipped the move when primaryScreen() returned null, and that case should not start crashing. The guard swap should be one-for-one. I still need to check that platform::guard keeps the same signature and error reporting as app::guard, so exceptions from these slots are caught the same way.

Other code needs the same move: TfmOptions, TfmCurrency and TfmCrossList also switch to platform::guard or platform::guarded and placeWindow. A test should check that the dialog opens fully within the available screen area, and that an exception thrown in a guarded slot is reported and not passed on.